In the chat panel, the font-size drop-down (the box showing "9" by default) loses its text while its list is open and the pointer moves over the list's rows. If the list is then closed with Escape, or the entry already shown is chosen again, the box can end up showing the wrong text or nothing, or the chosen size is not applied. The box should keep showing its current text the whole time the list is open. Closing without a choice, or re-choosing the shown entry, should leave the box as it was, and typed text should still get that size.

The font-size box in the chat room is a skin plugin, `talk_combobox_fontsize`, and its list opens when the room gets a `WM_SKIN_NOTIFY` with event code 1. While the list is up, moving the pointer over the rows probably feeds a hover or selection-change path. That path seems to clear or overwrite the box's text, so a repaint during hover shows something other than the current entry. The dismissal path then seems to rely on that intermediate state. Escape never restores the text, and picking the row that is already current may be treated as "no change", so neither the text nor the input format gets updated.

I want the fix to live in the drop-down's handling of hover and dismissal, not in the chat panel. Hover should only move the highlight in the list and never touch the box's text. Escape, or a click outside, should leave the text untouched. Choosing any row should always commit it, including the row already shown, and should not be skipped by a "value unchanged" shortcut. I still need to check where the plugin writes its text during tracking and whether other drop-downs share that code. If they do, they get the same fix, which is what I want anyway.

The edge cases are Escape with no hover at all, hover followed by Escape, and clicking the current row. In the last case the box must still say "9", and the formatting applied to new input must still match the size 9 means. The test types a character and expects `yHeight` 180 at position 0.

The test needs the list to be open while it acts, but opening it runs a modal loop inside `SendMessageW`. So I post a message to a small helper window whose `StepProc` runs a step callback from inside that loop. The step finds the list window just below the box's lower-left corner and moves the mouse over four rows. It forces a repaint, records the box's text, and then either clicks the second row (the "9" row) or sends Escape. After the loop returns, the test checks the text captured while the list was open, the text afterwards, and the format of the typed input, for both cases. If the list never opens, the captured text stays at a sentinel value, so that failure is visible too.